When the panel opens with no remembered tab, it goes to the shots tab as soon as any entry is registered, even when that entry is only a linked machine. A user who has linked a device but added no real server never sees the servers page. The panel should keep opening on servers until at least one ordinary server exists.

In PanelController::show, when no tab is passed in and none is recovered from settings().lastPanelTab, the fallback picks PanelTab::servers only if app.registry().servers() is empty, and PanelTab::shots otherwise. The registry list holds linked machines too, and Server::isDevice() marks them. So a device alone makes the list non-empty and sends a new user to shots before any plain server is configured. I'll change the fallback to ask whether any non-device entry exists, using std::none_of over the list with a predicate on !s.isDevice(). That keeps the list untouched and keeps the default choice in this one spot, rather than changing what servers() returns, which other callers probably rely on.

Edge cases: an empty list and a list of only devices both go to servers. Any plain server, with or without devices, goes to shots. An explicit tab or a remembered lastPanelTab still wins, as it does now. std::none_of needs <algorithm>, which I still have to check is included. A test should cover those three registry states with no saved tab, plus one where a saved tab overrides the default.